When a form is recompiled with its original value bytes kept, identifiers that appear inside lists still get recompiled from text instead of reusing their original bytes the way other values do. Set conversions that add elements to an existing set also depend on reading the compiled output, which breaks when nothing is written (text-form editing) or when a value's bytes were copied. Both should behave consistently.

Right now CompileValue checks originals_ first and copies the original bytes when it can. CompileList, however, sends identifier tokens straight to CompileIdentifier(true) and only uses CompileValue for everything else. That means list identifiers never reach CopyOriginalValue. The special case exists only to pass the inList flag, which forbids Null as a list element. So I'll give CompileValue an inList parameter that defaults to false and forward it to both CopyOriginalValue and CompileIdentifier. Then CompileList can call CompileValue(true) for every element. CopyOriginalValue needs inList as well, probably so that an identifier consumed as a copied original still gets the same list rule applied.

For sets, the set-conversion code currently re-parses the elements and the TagSet byte out of the output. That cannot work when the writer discards output in edit mode. The fix is for CompileSet to push each element's token text into setElements_ whenever a caller has set that pointer. The stated-property path then needs to store those elements and an isSet flag, and still needs a look to confirm it resets the pointer afterwards. Tests should cover three things: identifiers inside a list keep their original bytes, Null inside a list is still rejected, and a set conversion on an edited text form adds only the missing elements.